When a platform answer carries a rate-limit header whose value is not a number, the whole API call fails with a conversion error, even when the answer itself is fine. Calls should go through and their answers should stay usable. The error should only come up if code actually reads the bad limit, remaining or reset value. This matters because a malformed header should not discard an otherwise good answer or a readable 429.

Right now `TRAReaderResponse::Update` runs `StrToInt` on each X-RateLimit header as it parses them. It passes the integer to `SetLimit`, `SetRemaining` and `SetReset`. A value like "abc" or "lots" therefore raises `EConvertError` inside the request, and the caller never sees the status or the body. I don't want to just swallow the error and store 0. A reset of 0 reads as "retry at once", so a bad header would be misread as a real value. Instead, the setters take the raw text. They store the number when it converts and remember the text when it doesn't. `Limit()`, `Remaining()` and `Reset()` then run the failing conversion again when they are read, so the error surfaces where the value is used. `isTooManyRequests(true)` reads through `Reset()`, so a 429 with a bad reset still raises there. `Clear()` has to forget the remembered texts too.

Two existing tests depend on the old behaviour. `TooManyRequestsIsReadBack` expected `GetPedidos` to throw on a reset of "abc". Now the call should not throw, the status should be 429, the limit should read back as 10, and `isTooManyRequests(true)` should raise `EConvertError`. `TokenIsRestoredWhenTheLookupRaises` used a malformed header only as a way to make the lookup fail. That no longer works, so it needs a transport whose `Perform` throws `std::runtime_error`. The apparent rule that only exceptions outside the system's own kinds leave a request probably needs a look.

Another test should cover a 200 answer with junk in all three headers, including a reset too large for 32 bits. `POST` should not throw, `isOK()` should hold, and `isTooManyRequests(true)` should return false without reading the reset. The body should still parse.